Keyboard input on the desktop window always reaches the main view. Nothing can take the focus, so a child such as a text entry box placed over an input field never receives keys or typed characters. Typed text is not delivered at all, and Home, End and Delete are not mapped. Tests also have no way to feed keys, text and pointer input through the window the way a user would. The window should route keys and text to whichever target holds focus, and tests should be able to drive that routing directly.

Today HandleKey maps the SDL key to a virtual-key code and sends WM_KEYDOWN or WM_KEYUP straight to view_, doing nothing when view_ is null. I'll add a focus_ pointer beside view_, with SetFocus to set it and Focus() to read it. Focus() returns focus_ when it is set and view_ otherwise, so passing null gives focus back to the view without a separate reset call. Keys and characters both go through InjectKey and InjectChar, and these dispatch to Focus(). HandleKey and the new HandleTextInput call the same functions, so a test that injects input follows the same path a real event does. HandleTextInput decodes the UTF-8 text with DecodeUtf8 and sends one WM_CHAR per character. If decoding fails, the whole text is dropped.

Pointer input stays with the view. InjectPointer just forwards to HandlePointer, so taps are not affected by focus. SdlWindowId exposes SDL's window id so events can be matched to this window. The edit box needs Home, End and Delete, so VirtualKeyFromSdl learns those keys. Separately, on a software renderer I'll widen the RGB565 frame to ARGB8888 before scaling and keep a flag for it. A test should check four things: keys and chars reach a focused child, SetFocus(nullptr) returns them to the view, pointer messages always reach the view, and typed multibyte UTF-8 arrives as the right wide characters.